The main window's directory tree and its start-up logic work on folder paths as Qt text. On a POSIX system a folder's name is only bytes and need not be valid UTF-8. Such a folder, for example one whose name holds the byte 0xFF, cannot be shown, selected, remembered per drive, or watched for changes. Its path is mangled when it is turned into a string, so the window lands on the wrong folder or on none. The window should carry directory paths as the system's raw bytes all the way through, so that every folder on disk can be reached and listed.

Today frmMain keeps paths as QString. WindowEnvironment holds program_dir and working_dir as QString. SetDirPath runs the path through QFileInfo and looks it up in a QFileSystemModel, and DirPath returns filePath from that model. The watcher encodes DirPath back with QFile::encodeName before comparing it with listing_.sLastPath. Drive bookkeeping in drive_directories_ goes through toStdU16String. Each of these steps decodes bytes into text, and a name that is not UTF-8 does not survive the trip. By the time encodeName runs, the original bytes are already gone, so the tree and the listing can disagree about which folder is meant.

The fix is to make bytes the primary form. WindowEnvironment's two directories become std::string holding the system's bytes. The tree model becomes one that speaks bytes, with a PathOf and an IndexOfPath over std::string; it is built in the controls file from a POSIX subdirectory reader. I add DirPathBytes and SetDirPathBytes as the real entry points. DirPath and SetDirPath stay as thin text wrappers for callers and tests that deal in UTF-8 paths. SetDirPath now makes the path absolute with QFileInfo and encodes it. SetDirPathBytes no longer checks isDir itself; it relies on IndexOfPath returning an invalid index for anything that is not a directory. WatchForChange can then pass DirPathBytes straight through, with no round trip.

The drive directory memory and the drive list are typed in std::u16string. I could retype them as byte strings, but that would spread well beyond this window. Instead I carry bytes inside u16string one unit per byte, using helpers from a path_units header: ByteUnits for std::string, TextAsByteUnits for a QString item, and UnitBytes back to bytes. Mount path matching must compare like with like, which is why LoadForm builds a second vector, item_units, for ItemOfMountPath while keeping the text items. FindStartDrive still wants text, because drive names are text, so program_dir is decoded with QFile::decodeName just for that lookup. ChangeDrive gets the mount in units and converts it to bytes before asking the model and before falling back to the mount path. The currentChanged handler in the controls file must remember ByteUnits of PathOf as well, or the units would mix.

The old QFileSystemModel loaded folders asynchronously. That is why scroll_target_ and the rowsInserted and layoutChanged handlers existed: they kept the chosen folder in view while rows arrived. A model that reads synchronously makes all of that unnecessary, so scroll_target_ leaves the header and SetDirPathBytes simply scrolls to the index. That model no longer sees changes on disk by itself, so I connect QTreeView::expanded to a RefreshOpened slot. Reopening a folder then shows subfolders that were made or removed meanwhile. The extra columns no longer need hiding, and QScrollBar is no longer needed.

Edge cases matter here. When a path lies outside the current drive, the tree still widens its root to "/", now via IndexOfPath. A folder that has vanished gives an invalid index, so SetDirPathBytes returns false and ChangeDrive still falls back to the mount path. The byte-as-unit encoding has to round-trip every byte from 0x00 to 0xFF exactly. I should check that ByteUnits and UnitBytes do not sign-extend a byte like 0xFF.

The tests build environments from bytes through an encodeName helper. The key new test makes a folder named "bad" plus 0xFF with mkdir, holding a file. That test should check four things. The window starts in that folder, and DirPathBytes returns the exact bytes. Its row shows in the tree. The first tick lists the file inside it, so sLastPath matches. Cleanup must unlink and rmdir that folder by hand, because QTemporaryDir cannot name it. A further test can create a subfolder after the tree is open and check that it shows once its parent is expanded again.